When a file with two header traps that write the same column (say Customer and Vendor both writing "Name") is read in parts, the result can differ from reading it in one piece. Reading in parts must always match the single-piece result, and should cost less per waiting record.

Today a later part's StartRecord adds a (row, place) pair to header_gaps_ for each of its records and each header column it has not yet met. TakeOver then fills each of those cells from the header values of the part before it. That breaks when two header fields share a column. In a single-piece read the later field's value is what the record keeps. But in a part that has met the Vendor header and not yet the Customer one, the record already holds Vendor's value, and TakeOver then writes the earlier Customer value over it.

I will skip a gap whenever a later entry in header_columns fills the same column, so only the last such field's gaps get filled. Once a header is met it stays met, so a part's gaps for a column always cover its first records. That means one count per column, set to open_row_ + 1, is enough instead of a growing list of pairs. The first gap row gets the text and the rest share it. The test case mixes C and V headers across parts, including runs where one is met before the other, and checks the result against a single-piece read.